When recordings go somewhere other than the program's own directory, such as a directory under home, the on-screen recording notice names only the file. The user can't tell where the file is. The notice should also show that directory, in short form and fitting the space.

Right now the recorder is built with either the program directory or the configured recordings directory. The notice it fills carries only the active flag, the file name and whether the file is full, so the picture cannot say where the file lives. I'll work out the shown form once, when the engine starts. The rules are: empty when no directory is given or it equals the program's own, the home prefix written as "~", and anything longer than the notice's fixed buffer cut to ".../" plus its trailing parts. The cut lands on a separator when the kept tail has one, so then no part of the path appears half-cut. Computing this once keeps the per-block status path to copying a string_view.

Edge cases to get right. Home should match only as a whole path component, so "/home/meadow" must not become "~adow" when home is "/home/me". An empty HOME must be left alone. A long path with no separator in the kept tail still needs a plain cut. The test should pin each of these: beside the program, none given, under home, elsewhere, the look-alike, and an over-long path. The recorder constructor, RecordingNotice, RecordingStatus and the background drawing, which puts a line below the notice, all need updating.